The keystroke benchmark that compares a plain pane with a syntax-coloured pane gives numbers I can't trust. It runs on a shared machine, so other processes' load shows up in the timings. The plain pane is always measured first, so the second pane may pay for work the first one left behind. Each keystroke is also charged for a full repaint rather than for what the edit actually asked to redraw. I want a ratio that reflects the colouring cost alone, a way to check that the timing method by itself gives about 1.0, and enough run time to keep noise down.

Today `BM_Keystroke` times each pane with `std::chrono::steady_clock`. That is wall-clock time, so any other process scheduled on the machine inflates whichever pane happens to be measured at that moment. The loop always visits `plain` and then `coloured`, filling `seconds[k++]` in that fixed order. After each replacement it calls `shown()`, which drains events and then forces a full `viewport()->repaint()`.

Each of these skews the `x_without` ratio. Wall time picks up outside noise. A fixed order means pending events, cache state or deferred work from the first pane can land on the second. The forced full repaint mostly measures painting the whole viewport, which is the same for both panes, and that dilutes the difference I actually care about.

The first fix is to measure the thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I wrap it in a small `Clock` struct with a `now()` returning seconds as a double, so `since()` and the call sites barely change. I choose thread CPU time over process CPU time so that other Qt threads don't count either. The catch is that any work Qt pushes onto another thread would now go uncounted. That seems acceptable here, but I should keep it in mind.

The second fix is to alternate which pane goes first on every iteration, using a `plainFirst` flag flipped alongside `insert`, and iterate over a `std::array` of the two pointers in the chosen order. Because the order changes, `k++` no longer identifies the pane, so I index by `p == &coloured`. Third, I add a `painted()` helper that only processes events, so the pane repaints just what its own update requests asked for. I keep `shown()` because the setup still needs a full paint. To check the method itself, `BENCH_CONTROL` in the environment makes the second pane plain too. The ratio should then sit near 1.0, and a clear deviation would mean the harness is biased. I also raise `MinTime` from 1.0 to 3.0, since CPU time per keystroke is small and more iterations steady the ratio.

There are a few edge cases. The insert/delete toggle and the order toggle flip together. Each pane therefore gets a fixed pairing of operation and position: plain always goes first when inserting, and coloured always goes first when deleting. Insert and delete aren't split evenly between going first and going second for either pane. I'd keep that in mind when reading the ratio. The control run is what should catch it if it matters. The `<array>` include is needed, and `<chrono>` gives way to `<ctime>`. To confirm the fix, I'd run the benchmark with `BENCH_CONTROL=1` and expect `x_without` near 1.0. That is what shows the timing alone is fair.